Saved reports can come from anywhere, and loading one trusts too much of what the file declares. A file can claim a page drawing of gigabytes, millions of pages or texts in a few bytes, a font a hundred thousand pixels tall, or drawings and texts far off the page. The loader then allocates or draws whatever is claimed before it notices anything is wrong. Such files should be refused with the usual "incomplete or damaged" message, without allocating or drawing what they claim. Well-formed reports within sensible bounds must still load unchanged.

The loader already checks the signature, the format version and the end marker. It also caps page, item and font counts with kMaxPaginas at ten million, kMaxItens at one million and kMaxFontes at 4096. Those caps are absolute, though. A file of a few dozen bytes can declare five million pages or nine hundred thousand texts on one page and still be under them. The page drawing is read as a QPicture straight from the stream, so its declared length is trusted before anything else is known about it. Fonts come back at whatever size they were written with. Nothing checks where a drawing or a text box sits relative to the page.

Lowering the count caps is not the right fix, because a genuinely large report must still load. The honest bound is the bytes left on the device. Every page needs at least a picture length, an item count and a header, which I put at 12 bytes. Every item needs a box, a text length, a font, an alignment, a band and a kind, which I put at 40 bytes. So a count is accepted only if the remaining bytes divided by that minimum can hold it. If the device is sequential and cannot report its size, the remaining-bytes check is skipped rather than guessed. An overall file limit of one gigabyte covers the rest.

For the drawing, I read the length myself instead of letting QPicture's stream operator do it. The length must be non-zero, at most 16 MB and no more than the bytes left, and only then do I allocate. The data must start with "QPIC". After loading it, I check the picture's bounding rectangle against an A4 page with 500 units of slack. I compare coordinates of the normalized rectangle rather than using QRectF::contains, because a single line has an empty box that contains would always reject. Text boxes get the same page check, and fonts above 2000 are refused.

The text and CSV export helpers in that file probably move into a separate columns-export header to keep the loader focused. I need to confirm that the exports still include it and behave the same.

The test builds files by hand with QDataStream at Qt_6_0. Each starts with the same prefix this program writes: kAssinatura, kVersaoFormato, a report name and a flag. Each case then writes a tail that declares too much:
- a picture length near 2 GB,
- a picture length larger than the file,
- five million pages,
- a font with pixel size 100000,
- a real QPicture line reaching 900000,
- a text box at 1e7,
- nine hundred thousand texts.

For every case, Carrega must throw ErroQev and the message must contain "incompleto ou danificado", so the user sees the familiar wording rather than a new one.

A last check guards against over-tightening. The same pieces within bounds must load: one font, one page whose drawing reaches 2000 by 2800, and one text "x" at an ordinary position. NumPaginas must be one, and the texts must read back as just "x". The small helpers for writing the prefix and drawing a line keep the cases readable. The test needs QDataStream, QPainter, QPicture and std::function.